`shinofu convert` can write a page only as a PNG. That gives a raster image, so titles and lyrics become pixels that cannot be selected, searched or edited, and the page does not scale cleanly. I want `convert IN OUT.svg` to produce a vector page. Texts such as the title and lyrics should stay real text, and the music glyphs should be vector shapes. `--page` and `--numeric` should behave as they do for PNG.

Today `writeOutput` picks a writer by `lowerExtension(out)`, and only ".png" goes to `writePicture`. That function sets `view.curPage`, renders with `renderPageImage` into a QImage and saves it with `writePngFile`. I'll send ".svg" to the same `writePicture`. The view setup, the page selection and the error reporting through `IoError` then stay shared. Only the final step branches: for .svg it calls a new `writeSvgFile` that takes the score, view and resources directly. Rasterising first would throw away the text, so the SVG writer has to draw from the score itself. The PNG path keeps its current behaviour, and the usage text should list the accepted output extensions.

The test uses the demo score. It checks for an `<svg` root and a `viewBox="0 0 990 1420"`. It checks that the title さくらさくら and a lyric み appear as `<text>` content, and that `<path>` elements are present for the glyph outlines. A `--numeric` SVG must differ from the plain one. `--page 2` must fail with exit code 1 and leave no x.svg behind. That last check means the out-of-range page has to be rejected before any file is written, which the SVG writer needs to respect.